Forking a document and then making a single edit costs as much as copying the whole document: the first write to a shared state copies everything, including every large map object's full set of keys and ops. For big documents that are forked often, this makes a small edit after a fork slow and memory-heavy. The cost of the first write should instead scale with what the edit touches. A write through one fork must never be visible through another. Lookups of keys that are not present, and removals of such keys, should not cause any copying.

Today `KeyMap` keeps a small map's entries in one sorted vector, `flat_`. Once the map grows, it holds a `std::vector<Chunk>` of sorted chunks, and `split` moves the upper half of a full chunk into a new one. Copying a `KeyMap` copies every chunk. `Document::mutable_state` copies the whole `DocState` whenever its use count is above one. So after a fork, the first write deep-copies each object's key storage, however small the edit is.

The state around this map is being reworked. The object list becomes a chunked vector, the object lookup and the change-hash index become sharded maps, and `mutable_state` just calls `own`. All of these share storage between forks and copy a piece only on its first write. Without the same treatment here, copying an `Object` would still duplicate its whole key map, and large maps would dominate the cost of the fork.

I could put the whole `KeyMap` behind one shared pointer, but then a single insert into a huge map copies all of it again. The map is already cut into chunks, so sharing at chunk granularity fits. `chunks_` becomes a vector of `shared_ptr<Chunk>`, read through dereference, and `mutable_chunk` goes through `own`. Copying the map then copies only the pointer vector. `flat_` stays by value, since it only exists while the map is small. The non-const `find` cannot stay as a `const_cast` over the const lookup. It would hand out a pointer into a chunk that another fork still sees. I'll replace it with `find_for_write`, which owns the chunk before returning the pointer. The explicit name makes write intent visible where it is called.

The edge cases are about not copying when nothing will change. `find_for_write` and `erase` first check `has_key` against the const chunk and return early on a miss. Only on a hit do they call `mutable_chunk`, so probing for an absent key leaves sharing intact. `find_for_write` on an empty map returns null before touching any chunk. In `split`, the first conversion wraps the moved `flat_` in a fresh shared chunk. The chunk being split must be owned before its upper half is moved out, or the move would empty a chunk that a sibling fork still holds. The new upper chunk is created with `make_shared`. The `chunk_for` comparator now receives shared pointers, and `data_hint` has to dereference the front chunk. I still need to confirm that every other writing path, especially insert, reaches chunks only through `mutable_chunk` or `own`.

Callers of the old non-const `find` must move to `find_for_write`. In the op set that means the slot lookup used when an op does not create an entry. Any remaining mutable access to a shared chunk would be a cross-fork leak, so I'll grep for them. This header needs the cow header and `<memory>`.

Tests should build a map object large enough to be chunked, fork the document, and then check the following:
- Overwriting an existing key in one fork leaves the other fork's value unchanged.
- Erasing a key in one fork keeps it in the other.
- Inserting enough keys in one fork to force a split leaves the other fork's keys and iteration order intact.
- `find_for_write` on a missing key returns null, and erasing a missing key is a no-op, with neither fork's contents changing.

Small maps that stay in `flat_` should be covered too.